The file and folder dialogs should remember their last folder during a session, but they must never leave a "QtProject.conf" file behind. The program keeps no file of its own except its settings store. The current way of stopping that file redirects the process-wide location of native user-scope QSettings to a place that cannot be written, and it relies on the write failing quietly. That is a global side effect, and it is fragile. I want the same result without touching any QSettings path. The dialogs should still open over the calling window and block the application while they are up.

Right now, every call to openFiles or browseForFolder first calls keepFileDialogStateInMemory. That function points QSettings' NativeFormat/UserScope path at "/dev/null/session-only". openFiles then uses the static QFileDialog::getOpenFileNames with m_owner as the parent. browseForFolder builds a stack QFileDialog parented to m_owner. Qt's file dialogs save their history and last folder to QtProject.conf when they are destroyed. Today those writes fail, so the values survive only in QSettings' memory.

The trouble is that setPath changes a process-wide default. Anything else that builds a default QSettings in that format and scope is quietly redirected as well. The whole scheme also depends on a failed write being harmless. I would rather remove the cause of the write itself. If the dialog object is never destroyed, its destructor never saves anything. A dialog kept alive also still holds its current folder, so "remember for the session" comes for free.

So I will keep one heap-allocated QFileDialog per kind, one for files and one for folders. Each is reached through function-local static pointers that are deliberately never deleted. Every call sets the file mode again, because the helper takes the mode as its argument. The title is set on each call too, and openFiles sets the filter each time, so nothing stale carries over between callers. I keep the files dialog and the folder dialog separate so that the ShowDirsOnly option and the LookIn label, which browseForFolder sets, never reach the open-files dialog.

The catch is ownership. If I parent the dialog to m_owner, Qt deletes it along with that window, which brings back the write. So the dialog gets no parent. To still block the application while it is up, I give it ApplicationModal modality. I then set its window handle's transient parent to the owner's top-level window handle. Both windowHandle() calls can return null until a native window exists, so I call winId() on both first. A null owner simply skips the transient-parent step. Other edge cases: the statics are created on first use, which probably always comes after the QApplication exists, though that still needs checking. The start-folder selection logic and the empty-selection check in browseForFolder stay as they are. Dropping the QSettings include and adding QWindow follows from this.

A test should confirm that, with QStandardPaths in test mode, no QtProject.conf appears after opening and accepting either dialog. It should also confirm that a second call opens in the folder the first one ended in. Finally, it should check that the title and name filter reflect the latest call, and that the folder dialog's directory-only options do not leak into the files dialog.